The forced-win search places a defender reply and an attacker stone of limit 4 right before it scores a leaf. Nothing checks that this pair shows the leaf what the same stones at higher limits would show: a reply of limit 5 followed by an attacker stone of limit 4, or a counter-four pair of limit 6. Nothing checks either that taking the pair back restores the ranking the search reads. I want randomized coverage that pins down both, so that the cheaper limit cannot quietly change leaf scores or corrupt the state after undo.

The helper `expectSameForALeaf` compares two sides the way a leaf of the forced-win search reads them. It checks that the first four bucket starts match, and that the order of windows up to `r.start[3]` matches. It then asserts that the whole `words` array is equal. The comment says that the leaf reads the windows of need 2 and less, the starts up to need 3, and every window set. Yet the last check demands that every window set agrees. For stones of limit 6 that is harmless. A stone of limit 4, though, probably does not keep the sets of windows above need 2 up to date, since keeping that work small is the point of the lower limit. Compared that way, a legitimately cheaper side would fail.

So first I narrow the helper to what a leaf actually reads. For each position `p` below `r.start[3]`, I take the window `r.order[p]`. I compare its `windowStride` words in both copies, and report which window differs. This is safe to index because the order up to that point has already been asserted equal. Both models share `model.windowStride`, so one stride works for both. I keep the checks on starts and order as they are. The comment changes to list the sets of the windows in order, not every set.

Next comes the new property. I build two copies of the attacker and defender, one as the real side and one as a `Shadow`. Up to four stones of the search above go down on both at limit 6, alternating attacker and defender, so the context is the same. Then the real sides get the defender reply and the attacker answer at limit 4. The shadow sides get either 5 then 4, or 6 then 6, chosen at random to cover the counter-four case. After the pair, both the attacker and the defender must look the same to a leaf.

The random draw decides which side the engine plays as attacker, so both orientations of `sideX` and `sideO` get exercised. I skip positions with fewer than 8 free slots. The shuffled slots supply at most six distinct stones, so this leaves room. I count the pairs that actually ran and require more than 2000 over 3000 boards of sizes 7×7, 9×12, 15×15 and 20×20. That way a generator that keeps skipping cannot pass vacuously.

The undo half matters as much. I take the stones back in reverse order. The attacking ones are the answer at index `above + 1` and the even indices below `above`. The reply and the odd indices are defender stones. After that, the weaker claim `expectSameForTheThreatSearch` with `kAttackerLooseNeed` and `kDefenderLooseNeed` should hold. The ranking must come back the same, except that the order inside a bucket only counts as a set. That looseness seems right, because undo after a limit-4 stone probably reinserts windows in a different order within a bucket. Demanding exact order would test an accident, not a contract.

I should make sure the existing test that uses `expectSameForALeaf` still means something after the narrowing. Its counts of crossings, leaf stones and leaf kills stay in place. Whether the engine's limit-4 path really leaves sets of need above 2 stale still needs a look. If the engine keeps them updated anyway, the narrower helper is still correct, just not strictly required.